The record-level test file has accumulated duplication that makes it harder to read and to extend. The write and rewrite helpers in the fixture repeat the same body and differ only in the operation they issue. Several checks on one read are spread over a temporary plus two or three separate assertions, so a failure reports one field at a time without the context of the others. There is also a stray close-and-reopen of the anonymous namespace between tests. Please tidy this up without changing what any test exercises or expects.

The fixture now has two helpers, `write` and `rewrite`. Each builds a `uint32_t` length from the record's size and a zeroed eight-byte key area, then calls `_vmqpIsam` with the slot, the record data and the key number. The only difference between them is `IX_WRITE` versus `IX_REWRITE`. That is copy-paste. If the calling convention changes, both copies have to be edited the same way. I'll pull the shared body into one protected helper that takes the operation as a `uint16_t`. `write` and `rewrite` stay as one-line forwarders with the same signatures and defaults, so no call site anywhere in the tests needs to change.

In `WriteAndReadByEveryKey`, the greater-or-equal read on the duplicates key names a `Read` called `first`. It then asserts its result (12) and the first six bytes of its record ("000020") separately, and does the same for the following NEXT read (0 and "000030"). Those pairs belong together. The point is that the first duplicate arrives with 12 and the second with 0, and a failure message should show both halves. A small local lambda can map a `Read` to a `std::pair` of result and prime-key prefix. Each read then becomes one `EXPECT_EQ` against an expected pair. That also removes the named temporaries, which otherwise look reusable.

The expected side needs care. A bare string literal in a `std::pair` deduces to `const char*` and would compare pointers or fail to compare. I'll spell it `std::string("000020")`. The result is already an int, so a literal 12 or 0 deduces correctly. I'm relying on class template argument deduction for `std::pair`, which needs C++17. The project probably already builds at that level, but the build flags are worth a look. I also need `<utility>` included explicitly rather than picked up transitively.

The START check works the same way. It does a positioning-only greater-than read on key 1 from "1000", then checks the result is 0 and that the key comes back as "2000". I'll keep the named variable, since it is clearer here and can be const. I'll fold its two assertions into one pair comparison. The reads after it, the EQ read and the NEXT read, keep their single checks as they are.

Toward the end of the file, after the held-read test, the anonymous namespace closes and immediately reopens. Nothing sits between the two. Merging them changes no linkage or visibility. It only removes noise that hints at a boundary that isn't there.

No test gains or loses coverage. Every expected value stays exactly as before: 12 and "000020", 0 and "000030", 0 and "2000". The only test-visible difference is how a failure prints. The pass condition is the existing suite passing unchanged. The related test files are being tidied the same way, with grouped tuple comparisons and shared fixture helpers for creating files. Keeping this file in that same style is deliberate.